Two test fixtures each carry their own identical copy of the code that counts this process's "krgfx-presenter" threads by scanning /proc/self/task. The counting should live in one shared place, so that the fixtures cannot drift apart and a fix only has to be made once.

Today WindowLayerTest::threadCount opens /proc/self/task and skips dot entries. For each task it reads the first line of that task's comm file and counts the tasks named "krgfx-presenter". X11WindowTest::presenterThreads does exactly the same, line for line. I am moving that loop into one helper in a shared support header, presenterThreadCount. Both fixtures include the header and keep their existing static method names as one-line forwards. That way no test body that calls threadCount() or presenterThreads() needs to change.

I could instead make one fixture inherit from the other or put the counter on ScreenTest. But the helper is a plain free function with no fixture state, so a standalone header is the lightest choice. Its behaviour has to stay the same: it returns zero if /proc/self/task cannot be opened, and the name must match exactly. After the move the dirent and fstream includes in each fixture may be left unused and need a check. The existing tests that compare presenter counts before and after are what should still pass.